The QueryParser header declares every parsing feature as a member, private or public. That covers the lexer, the program writer, SELECT/GRAB, DELETE/UPDATE/INSERT, the name binder, the condition compiler, the table statements and all of the XQuery pieces. Every feature's private state sits in the class too, as flat fields. Any change to one feature means editing the central header and recompiling everything that includes it, and nothing shows which state belongs to which feature.

I want the class to hold only what the stages share, with each feature's state and functions owned by that feature. The two entry points and the existing public behaviour should stay as they are.

Right now QueryParser is one very large class. Its private section declares each lexer helper (GetChar, PeekChar, LexWord, LexPath and so on). It also declares the clause pieces, the binder passes, the table-statement pieces and the XQuery arena and path encoders. The fields are a flat mix of state. Some of it belongs to the lexer: InputText, ReadPosition, OperandExpected, LexMode and BracketStack. Some belongs to path texts: PathArena, PathArenaUsed, PathArenaSize and SubTokenEnd. Some belongs to XQuery: TempTables, DocumentTables, PreloadList, LoadSources and DefiningSlot. SubselectList and PathVariableList sit next to them. The list-size constants and the TableEntry struct also live in this header, because the class needs them for its arrays and signatures.

The cause is plain coupling. The header is the only place a feature can declare its functions or its state, so every file in the parser folder, sql/ and xquery/ depends on all of it. A private helper in the XPath encoder is visible to the name binder. Adding one field to the lexer changes the layout that everyone compiles against.

I will move each feature's state into a struct in that feature's own header and keep the structs here by value. Lex is a LexerState, Paths is a PathState, Xquery is an XqueryState, and the subselect list goes into a SubselectRegistry called Subselects. The class keeps what really is shared: the token array and counts, XqueryMode, CurrentToken, the error fields, ProgramLength, NestedFlwor, SyntheticCount, the WrittenArray bookkeeping, the table finder, the context and the statement tables. The features become free functions that take QueryParser&. A helper that only one file uses becomes a static function in that file, which is what the lexer and xpath files will do. The entry points ParseSql, ParseXql, TokenizePreparedValues and DropStatementTables, plus the static NextStatementTableName, stay members because callers use them by those names.

I could split QueryParser into several classes or use friend declarations instead. Both would keep the ownership tangle, just in another shape. Free functions over a shared object keep the call sites mechanical, for example p.Lex.ReadPosition or ListTable(p, p.Xquery.TempTables, …), so the behaviour stays easy to check line by line.

The details that follow from this:
- IsRetired and SkipRetired are small and used by both languages. I will make them public inline members so the free functions can still call them.
- Fail must be reachable from free functions, since p.Fail is called, so I need to confirm it is public.
- The list-size constants and TableEntry move to the headers of whatever needs them. kParserTableListSize is still used in the XQuery table code, so that header has to provide it.
- FindColumnNamed goes with the binder. The new name_binder.h, lexer.h, path_state.h, statement_entry.h and xquery/xquery_state.h are all included from here.
- ResetLexer touches both Lex and the shared fields, and has to go on resetting XqueryMode, the error fields and WrittenArray.
- Every .cpp in the folder, sql/ and xquery/ needs its definitions rewritten from QueryParser:: to free form and its includes adjusted.

Nothing should change behaviourally. I expect the existing parser tests to pass unchanged on both SQL and XQuery statements. I would pin down a few cases in particular. A statement that fails mid-parse must still report the same ErrorCode and ErrorPosition. XQuery statements that create temporary or LET tables must still list them in StatementTables, and DropStatementTables must still clear them. Running two statements back to back must start the lexer fresh, with bracket depth, mode and read position reset. Path-arena overflow must still report ERR_PATH_ARENA_FULL.